The plain libjpeg-turbo batch tool that serves as our baseline makes more full-page copies than it needs to. After decoding, it turns the whole page into a second full buffer (even at 0 degrees it copies the page), and only then crops. That inflates its memory use and time, so any comparison against it looks better than it should. I want the baseline to turn only the kept rectangle, while producing exactly the same output. I also want an opt-in timing breakdown for decode, the turn/crop/resize step and the encode loop, enabled by setting BARE_TIMES.

Right now `main` decodes the page into `page` and passes it to `rotate`. `rotate` allocates a second buffer the size of the whole page and moves every pixel into its turned place. At 0 degrees it returns `in` by value, so it still copies the full page. The rectangle is then checked against `turned.width` and `turned.height`, `crop` copies the rows out, and `resize` stretches the result. Most of the turned page is thrown away immediately. For a baseline that other approaches are measured against, that waste makes the plain way look worse than an honest plain implementation would.

My plan is to fold the rotation and the crop into a single function, `turnedCrop`. It walks the output rectangle in turned-page coordinates (tu, tv) and works out which upright pixel belongs there. The inverses come from the current forward maps. For 90 degrees, the forward map sends (x, y) to u = H-1-y, v = x, so the source is x = tv, y = H-1-tu. For 180 degrees the source is x = W-1-tu, y = H-1-tv. For 270 degrees the forward map is u = y, v = W-1-x, which inverts to x = W-1-tv, y = tu. At 0 degrees the coordinates pass through unchanged. Only w·h·3 bytes get allocated beyond the decoded page.

I considered two alternatives. One keeps `rotate` and skips it at 0 degrees, but the 90, 180 and 270 cases would still build a full second buffer. The other crops in upright coordinates first and then rotates the small piece. That works too, but it needs two buffers and a separate rectangle transform. A single inverse mapping is simpler and copies each kept pixel exactly once. Copying 3 bytes at a time is slower than the row `memcpy` for the unrotated case, but it touches far less memory than the full-page turn did. I prefer one uniform loop in a yardstick.

With no turned image any more, the bounds check needs the turned dimensions computed directly. Width and height swap when `rotation % 180` is nonzero. The comparisons stay as they are (rx < 0, ry < 0, rx + rw > tw, ry + rh > th), and so does the error message format. Because the check runs before `turnedCrop`, every source index is in range: tu stays below tw and tv below th, and the formulas map those into [0, W) × [0, H). The header comment has to stop describing "a second full buffer" and describe copying the turned rectangle out instead.

For timing I take `steady_clock` stamps before decode, after decode, and after resize. On success I print decode, turn+crop+resize, and the encode loop to stderr, but only when the `BARE_TIMES` environment variable is set. The encode count is 101 - q, since the loop starts at 100. The stdout line `quality=... bytes=...` stays unchanged, so anything parsing it is unaffected.

A test should check that, for every rotation in 0, 90, 180 and 270, the output JPEG and the reported quality match what the full-rotate version produced for the same input, rectangle and size. Rectangles touching each edge and corner matter most, since off-by-one mistakes in the inverse maps show up there. A non-square page is needed so that swapped dimensions get exercised. It should also confirm that a rectangle one pixel past the turned width or height is still rejected. Finally, it should check that stdout is identical with and without `BARE_TIMES` set.